In headless mode, --update never finishes when power to the simulated product is lost during the checks before and at the press; the run hangs. It should end with a failure status, and the simulated product should still be saved to its state file.

Today FinishSimulation does two jobs: it saves the product under --simulate-state and folds a save failure into the exit status, turning 0 or 2 into 1. RunHeadless works out the status first, from the driver outcome, then the quit signal, then a default, and only then calls it. I want to split the dialog run into its own function that returns an optional status, set only when the update driver reached an outcome. The save has to happen inside it, however the run ended, before the caller decides the exit code. At that point the final status is not always known, so save-and-fold no longer fits. A plain SaveSimulation that returns false (reason on err) is cleaner, and each caller decides what a failed save means.

On the desktop path, a failed save gives 1, otherwise 0. On the headless path, a known outcome of 0 or 2 becomes UpdateOutcome::Failed when the save fails. When there is no outcome, the status still comes from the interrupt signal or the --update default. I probably also pass err to UpdateDriver so it can report there when it ends the run. The recovery tests should stop expecting "hang" for the early rows of the application and OTA updates and instead pin "3 0 2", so that these runs end and the state persists.